The parameter tests route requests to a block's parameter handler in more than one way. Most test files call a lowercase helper, while the BlockParams fixture keeps its own private copy of the same lookup-and-dispatch logic. I want one shared helper that every block test file uses. It should fail the test clearly when a block has no parameter handler, and it should be callable with or without a pointer for the offending index. That way a change to how requests reach handlers is made once, and every suite exercises the same path.

Today the timer, mean and Tonoff tests in this file send every parameter request through `sendParam(request, &bad)`, and so do the Inte, Lead, Vwert, Vtrend and Vidle suites. The BlockParams fixture does not share that helper. Its own static `send` takes the instance with `FB_GetInstance(r.block())` and resolves the type record through `FB_GetType(inst[FB_HDR_TYPE])`. If there is no record or no `param` handler, it calls `ADD_FAILURE` and returns 0xFF. Otherwise it calls `rec->param(&r, bad)`. A second overload covers callers that do not care about the bad index. I still need to check exactly where `sendParam` is defined and whether it matches this behaviour.

The problem is duplication, not a wrong result. Two helpers doing the same dispatch can drift apart, for example if only one of them reports a missing handler. A new suite also has to pick one, or write a third. I want a single free helper in the shared test support, and I give it the capitalised name `SendParam` so it stands apart from small file-local helpers such as `setRequest` and `stateOf`.

The obvious alternative is to keep the lowercase name and just delete the fixture's `send`. I prefer a clean rename because it forces every call site to be touched. That makes it impossible for a stale local definition to shadow the shared one without anyone noticing. The shared helper should take over the fixture's body, including the `ADD_FAILURE` on a missing handler and the 0xFF return. 0xFF is not `FB_OK`, so an `ASSERT_EQ(..., FB_OK)` at the call site fails loudly instead of passing quietly. It also needs the one-argument form, because the BlockParams tests call it without a `bad` pointer. The old `sendParam` definition has to go, wherever it lives, and every caller in every block test file moves to the new name. I also have to make sure no file still declares its own version, which would be ambiguous or a redefinition.

For edge cases, the call sites seed `bad` with 99 or 0 before the call so they can check what the handler writes back. An example is `EXPECT_EQ(bad, 4)` after a refused timer set returns `FB_ERR_LIMITS`, and `EXPECT_EQ(bad, 3)` in Vtrend. The helper must pass that pointer through unchanged and never reset it itself. In the one-argument form it should use a local scratch value, as the fixture's `send(r)` does now. Taking the request by value, as the current helpers do, keeps temporaries like `FB_WordRequest(...)` working.

In this file the work is purely mechanical. Each `sendParam` call becomes `SendParam` with the same arguments and the same expected result. That covers the pending-copy checks in `CountPullsY0AndARefusedSetKeepsThePendingCopies`, the month-dependent day limits in `TimerStartDayFollowsThePendingMonth`, and the run-mode-dependent application in the Mono, Mean and ClockTimer tests. None of the expectations change.

For tests, the existing assertions are what pin this down. Every suite should still pass with identical results, which shows the shared helper dispatches exactly as both old helpers did. The BlockParams table test should be useful here because it checks both the result and the bad index across many types. It might also be worth a small check that a block with no parameter handler produces a test failure, not a silent return, so the reporting stays in place.